On high-density (HiDPI/Retina) screens, track lines and their highlight outlines in the event display look much thinner than on ordinary monitors. They can be hard to see or select. Lines and highlights should look equally thick on every screen, so the display reads the same whatever monitor or scaling factor the user has.

Right now `addLine` passes the requested `width` straight to `SetLineWidth` on the actor's property. `updateHighlights` does the same inside its `addCopy` lambda for each highlight copy it puts in the highlight layers. VTK reads that width in device pixels, while the rest of the Qt UI works in logical pixels. On a screen with a device pixel ratio of 2, a width of 2 therefore covers half the physical size the user expects. Highlights get thinner in the same way.

The fix is to scale the width by `widget_->devicePixelRatioF()` at both places where a width reaches VTK. In `updateHighlights` I compute the ratio once before the lambda and capture it, rather than making the lambda depend on `this`. Callers keep passing logical widths, and I store nothing extra.

One edge case remains: the ratio is read when an actor is created or highlights are rebuilt. If the window moves to a screen with a different ratio, existing lines probably keep their old width until they are recreated. That is worth checking, and perhaps handling later. Any other code that calls `SetLineWidth` or sets point sizes probably needs the same scaling. A test should confirm that the property's line width equals the requested width times the widget's device pixel ratio, for both base lines and highlight copies.